The code that installs the help file still reads the help text from a Qt resource. That ties the installer to Qt, and the program also has a Win32 kit. Installing the help file should work without Qt. The caller should supply the text to write, and the existing write-then-rename behaviour must stay.

Today InstallerFichierAide opens the embedded resource ":/skins/Tidora2000.hlp" with QFile. If the resource won't open it returns false, and otherwise it turns the QByteArray into a string_view for os::File::write. Nothing else in this function needs Qt. The temporary file, the flush, the close and the moveFileReplace onto the final path are all plain platform code. The QFile include drags Qt into a layer that other kits, such as the Win32 one, probably link against.

I'll have the function take the help text as a std::string_view and write it directly, and drop the Qt include. The early return when a file already exists stays as it is. The other option is to read the file through a Qt-free resource loader inside the function, but that keeps the choice of source inside the installer. Passing the text in lets each kit supply it its own way. Every caller then needs updating to pass the text; the Qt side probably still reads the resource. A test should check that an existing file is left untouched and that the text passed in is written byte for byte, including non-ASCII characters.